The simulated sensor can only refuse every request or none. Write-rejection tests must therefore poke the fault from a per-tick hook while watching the request kind, which is fragile. Add a way to make it refuse writes only while still answering reads, also reachable from the pty command line with `--refuse-writes CODE`.

Right now `SimulatedSensor::reply_for` checks `faults_.exception_code` and refuses every request with that exception. So the CLI write test can't simply configure a refusal. It sets `each_tick` to flip `exception_code` to 3 once `transfer.request_kind` equals `model::kWriteConfigBlock`. That hook is tied to program internals and to when ticks happen. Once the code is set it also refuses everything after it, which probably includes any read-back. Making the fault depend on the function code keeps the test declarative.

I'll add a `refuse_writes` field to `Faults`. When it is nonzero, functions 0x0F and 0x10 get that exception and reads are still answered. `exception_code` keeps priority when both are set. The pty option parser gets `--refuse-writes` with the same 1..255 range as `--exception`, plus a usage line and an option test. The CLI test then just sets `refuse_writes = 3` before running. It should still assert the NoAnswer outcome and exit status 3.